The BM25 range errors are spelled out by hand in several places. "Token frequency would exceed 2147483647" appears three times, the document-count limit once, and the length-total limit once as a literal 9223372036854775807. Separately, the merge path builds the same kind of message, including a "would fall below" form, from the numeric type's limits. The copies can drift apart, and a typo in one limit would go unnoticed. I want every "would exceed / would fall below" refusal to come from one place, with the number taken from the type, and the message text users see today left unchanged.

Today `train`, `add_document` and `next_length_total` each throw a `std::runtime_error` with a hard-coded string. The token frequency message is written out three times: once when an existing count is already at `kInt32Max`, once when a newly counted key exceeds it, and once in `add_document` when the combined total exceeds it. The document count message quotes 2147483647 and the length total message quotes 9223372036854775807. In the anonymous namespace further down, `checked_sum` already composes the same message shape from `std::numeric_limits<Int>`, choosing "would exceed" or "would fall below" by the sign of `b`. So there are two ways of producing one family of messages, and the literal numbers only match the types by convention.

The cleanest fix is to lift the message construction out of `checked_sum` into a small `[[noreturn]]` template placed near the top of the file, before any of its callers. It takes the subject text and a flag for high or low, defaulting to high, and builds the limit with `std::to_string` of the matching `numeric_limits` bound. `checked_sum` then just calls it with `b > 0`. The train-side sites call it with `std::int32_t` or `std::int64_t` and the default flag.

Because the token frequency message repeats three times, I also want a tiny non-template wrapper for it. That keeps those call sites one line each and makes sure the subject text is spelled identically everywhere.

I could instead move `checked_sum`'s helper up unchanged and leave the train messages as literals, but that keeps the duplication this work is meant to remove. Putting the helper in the existing anonymous namespace near `checked_sum` would also not work, because `next_length_total` and `add_document` come earlier in the file and need it declared first. So it goes at the top, next to `kInt32Max`.

The messages must stay byte-for-byte the same. `std::to_string` of the `int32_t` maximum gives "2147483647" and of the `int64_t` maximum gives "9223372036854775807", so the train-side text is preserved. The low-side mirror still only arises from `checked_sum` when `b` is not positive. Marking the helper `[[noreturn]]` matters in two places: `checked_sum` falls off its end after the call, and `next_length_total` returns `length_total` after the overflow check. With the attribute, neither draws a missing-return or uninitialised-use warning. Control flow in `train` is unchanged, because `undo_counts` still runs before the throw.

Tests should pin down the exact message strings for three cases. First, token frequency at the limit, both through the existing-count path and through the `add_document` total. Second, the document count limit. Third, a merge that underflows, which must keep its "would fall below" wording with the `int32`/`int64` minimum. Existing tests that compare against the literal strings should keep passing untouched, which is the main evidence that the refactor preserved behaviour.